When another desk's edit clashes with mine, the message should name the clashing fields by the captions the windows show, not by column names. Today those captions live only inside the personal-data report, so nothing else can use them.

Today the report's header declares its own Field struct, a column paired with a caption. It also declares a static fields(guest) that lists them in window order for customer records or guest rows. Its body is probably in the matching source file. The conflict text for shared editing sits in the register layer and needs the same column-to-caption mapping. Having register code include this customers-side report header would make the dependency run the wrong way. So I am moving the list into a register-level FieldCaptions, which offers personFields(guest) and a per-column name().

In the report header I keep Field as an alias of FieldCaptions::Field, and fields(guest) becomes an inline call to FieldCaptions::personFields. That way existing callers and lines() still compile unchanged. The old out-of-line definition of fields() has to go, or it will clash with the inline one. A test should pin that fields(true) and fields(false) give the same columns, captions and order as before. It should also pin that name() returns the matching caption for each of those columns.